Several places format signed times and manifest expiries as UTC ISO 8601 text, each spelling out the same Qt conversion on its own. The wording of these times should come from one shared helper, so every message and JSON field renders them the same way and a later format change happens in one spot.

In TFilesUpdater::CheckAgainstManifest, when the manifest has expired and nothing else has refused the install, the refusal message formats the expiry with QDateTime::fromSecsSinceEpoch(*expired, Qt::UTC).toString(Qt::ISODate). The same expression appears in the publish command's expiresText, in the run summary JSON's expiredAt, and twice in the update command's error and problem lines. The manifest acceptance code already has a private utcText in an anonymous namespace. I'll promote that to platform::utcText in platform/datetime.h, next to the other time helpers, and drop the private copy. I won't leave it local to the manifest code, because the other callers have nothing to do with manifest acceptance.

The output has to stay exactly the same: ISO 8601 in UTC, such as "2027-03-13T20:30:00Z". Here I include the header and pass *expired through it. The refusal wording and its arguments don't change. A unit test for utcText should pin down a known timestamp and also the zero value, which expiresText uses when there is no expiry.